The test suites each carry their own copies of small helpers. These include the object-to-variant wrapper, fake foreign script objects, pool-balance checks and out-of-range expectations, and the helpers live under scattered folders such as tests/core. The work is to gather them into one shared test-helpers area with one agreed name for wrapping an object as a call argument. The tests should read alike and stop drifting apart.

This drawing-factory test includes the pool-balance header from tests/core. It builds each object argument to the "is…" members with `argument(...)`. Other suites wrap objects the same way under a different local name: the meta-object factory test defines its own `objectValue` returning an `mzVariantS` around the `mzIUnknown`. Several files also duplicate `expectOutOfRange` and a fake foreign object. Because the shared helpers now live under tests/helpers and the wrapper is called `objectValue` there, this file has to follow. That means switching the include path and replacing `argument(source)` and `argument(d)` with `objectValue(...)`.

I keep this to a rename instead of adding an alias for `argument`. Two names for one thing is the drift I want to get rid of. The assertions stay the same: the source object must answer 1 for its own class, and the drawing only for "DRAWING". One call gets longer, so I wrap it onto a second line. I still need to check that every other user of the old tests/core header and of `argument` is moved over, or the build breaks. The existing expectations are what pin this down; no new test is needed.